When a sync engine rewrites the data folder, or leaves a conflict copy there, the running app does not notice, and the open page keeps working on stale data. The app should watch the folder and tell the page about outside changes. It must not treat the app's own saves as outside changes.

The folder watcher is about to be wired in through follow_data_folder and OutsideChangeCheck. That check compares the primary file's revision against the last one it saw. The trouble is that our own saves land in the same folder too. write_serialized does atomic_write and then reads the file back to confirm the revision. Without more, every save would wake the watcher and be reported to the page as a revision "this process did not write." I record the revision in write_serialized itself, before atomic_write, because every save path goes through there. If I recorded it after the write, a watcher on another thread could run between the write and the note and misreport it.

The record is a small mutex-guarded deque of 64 entries, exposed as note_own_revision and is_own_revision. A watcher looks soon after a write, so a short memory is enough, and old entries fall off. A write with no revision is not noted. A test should check that a revision noted here is recognised as our own and that an unknown revision is not. It should also check that the oldest entry is forgotten once more than 64 revisions are noted.